Rendering a scientific or general field from an integer rounding costs several separate out-of-line calls per field: round, plan, size, then write. This is the hottest formatting path. I want each field handled in one call with the rounding work inlined, and the output must stay byte for byte the same.

Today this header declares two round_fast overloads, one filling a rounded_decimal and one filling a decimal_integer. Its comment says the fast path lives in decimal_fast.cpp. The field renderers call decimal_integer_digits, then plan_number_text, planned_text_size and write_planned_text, or a templated place_exponent_text. Each but place_exponent_text is a call the compiler cannot fold across. I am moving the integer fast path into a decimal_fast.h header so the text-writing file can include it and inline the integer rounding, through integer_rounding. Once it is inline, the out-of-line decimal_integer overload of round_fast is probably redundant, so I drop its declaration here and fix the comment to name the header.

I prefer one combined entry per field over marking each existing step inline across files. Those steps live in different translation units, and only a single call lets the plan, size and write collapse together. The renderers still have to fall back to the digit path when the combined call returns false, and it must write nothing in that case. Tests should pin down identical bytes for both forms, the width - 4 positional tail, and the fallback when the text does not fit.